The search index is moving its hit results out of plain vectors into its own large-array storage, so its hit-page and hit-count accessors should hand out read-only views instead of vector references. This timing program should keep building and measuring the same way, and it should stop copying the full hit arrays just to read them.

Today the program copies `GetHitPages()` and `GetHitCounts()` into local `std::vector`s after the character search. It then walks them to collect the first pages for up to 10,000 hits. Once the accessors return `std::span<const std::uint32_t>`, those copies can become spans. That drops a copy of every hit from the measured setup and matches what the panel and the corpus benchmark now do. The catch is lifetime. A span views the index's own storage, so it is only good until the next `SearchAnd`. I need to check that `hitPages` and `hitCounts` are not read after the later timed search. If they are, that code needs its own copy. `<span>` must be included here.

`ConcordanceRun` is built from the hit pages and probably still takes a vector. Passing a span would not compile, so I build the vector in place from the span's begin and end. Changing `ConcordanceRun` itself would touch more code than this adaptation needs. The tests move to helpers that copy the hits into vectors for comparison. For this program, success is that it builds and reports the same hit and line counts.